Loading a large card file creates hundreds of thousands of card records, and each record carries its own category text and stored modified text, though most cards never use them. This costs memory and load time. Cards should get lighter and faster to load. Copying a card must stay independent of the original.

Today every CardRecord holds two std::string members, categoryText_ and storedModifiedText_, plus an int format index. Only cards from the old formats or from the card dialog ever fill those strings. I plan to move both strings into one lazily allocated struct behind a unique_ptr and narrow the format index to int8_t. GetCategoryText then returns a string_view that is empty when nothing is allocated. That means callers taking const std::string&, such as CategoryOfLegacyText, have to accept string_view. I also make the default constructor user-provided so that make_unique does not zero the object before the member initialisers run.

A unique_ptr member deletes the implicit copy, so I write the copy constructor by hand. It shares the immutable text storage and deep-copies the unsaved texts. Copy assignment copies, then moves. The new test should pin down the copy semantics. Changing field4 or the category on a copy must leave the original alone. The field1 text, the stored modified text and the automatic-access flag must carry over. Assigning back must restore the original values.